With "Вид → Цвета по лучам" switched on, the traces are drawn one colour per beam by screen position. The value table and the statistics still use the classic per-group colouring, so the rows no longer match the beams they describe. They should match.

Today ValueCell sets ColorIndex to ref->IndexInGroup when the beam's group is at least 1, and to 0 otherwise. StatsRows and the colorOf lambda in ChooseBeams use the same expression. That fits the classic six-colour table, but it ignores the per-beam mode the picture can now draw in. So a reading's colour can differ from its trace. I want one rule, BeamColorIndex(ref, beamColors), that both modes go through, rather than three copies of the group expression with a per-beam branch added to each. ValueCell gets a trailing bool beamColors that defaults to false, so callers that pass nothing keep the classic colouring. The header comment now points at BeamColorTable instead of BeamColor.

The form has to stop indexing BeamColor directly. It should resolve each index through the scheme and the per-beam flag, taken modulo the table as BeamColor does. The readings layer probably has to pass the picture's flag down to ValueCell and StatsRows. A session test should turn the mode on with a reference and a legend shown. It should then check that the value rows and stats rows get ColorIndex equal to their row position, that the colour table grows to BeamPaletteSize, and that the legend gets its dashed "опорный: " entries.